The dialog window tests make every script end its own modal show with a final call into the test backend. If a script forgets that call, or an ASSERT returns early, the test waits for the ten-second guard and then fails. Control events are recorded through one catch-all override, so every event is captured whether or not a test cares about it. The backend is moving to a Qt-specific namespace and its window types move with it. These tests should compile against the moved types. A show should end by itself when its script finishes. Each test should state which control events it records.

Each test in this file calls form.showWhile with a lambda that takes an rt::FormWindow&. Every such lambda ends with testBackend().endModal(form). The harness finds the window through testBackend().window(*this). TestForm overrides ControlEvent(std::string_view), so every control event the runtime raises lands in form.events under its handler name. That is how "Command1_Click" reaches the focus and click tests without those tests asking for it.

The weak point is the manual end. In ControlsStandAtTheirStoredPlacesTheEarlierInFront the script opens with ASSERT_EQ(window.dotsPerInch(), 96). A failed ASSERT returns from the lambda before endModal runs. The show then stays up until the kGuardMilliseconds timer fires, and the failure "the show did not end" is reported on top of the real mismatch. Asking every script to remember the last line is fragile. The backend is also being reorganised. QtBackend, FormWindow and the helpers move under rt::qt. The per-form lookups endModal and window(form) are probably not part of the new surface. The catch-all ControlEvent hook also goes away in favour of handlers registered with On(control, event, handler).

I'd rather end the show in the harness than wrap each lambda here. Form_Load already schedules the script with QTimer::singleShot on the window. If that callback owns a small guard whose destructor calls window->end(), the show ends on normal return and on an early ASSERT return alike. The guard timer can call window->end() directly. The window is found by scanning QApplication's top-level widgets for a FormWindow, so the backend no longer needs a form-to-window map. In this file, that means dropping every endModal line and changing the lambda parameter type to rt::qt::FormWindow&.

Event recording has to become explicit. I'll give TestForm a record(control, event) helper that registers an On handler pushing "Command1_Click" or "X_Timer". FocusStartsOnOkTabMovesItAndOnlyTheFocusedButtonPresses and ClickingOkRaisesItsClick both expect Command1_Click, so each records Command1's Click before calling showWhile. Registration must come before Show, because the window and its wiring are built during the show. AnotherWindowBecomingActiveIsTheFormsLossOfFocus needs nothing new, since LostFocus still arrives through the Form_LostFocus override. The caption and placement tests raise no control events, so they record nothing.

There are some edge cases. The focus test loops over kKeys and builds a fresh TestForm each pass, so recording per iteration is right. Each show must still end cleanly before the next form is shown. Otherwise a second top-level FormWindow could be found by the scan. The scripts still clear form.events first, so "Load" does not leak into the comparisons. The other backend and saver tests need the same namespace and end-of-show updates. Their retained image and decoded-picture count move onto the saver window itself. The timer test records its two timers. The close test checks that no form window remains, expecting the lookup to throw.

The tests should still pin down the same observable behaviour. Controls sit where they are stored and the earlier one is in front. Captions keep their ampersands. Focus starts on OK, Tab moves it, and only the focused button fires Click. Activating another window counts as lost focus. They should also show that the window stays visible through the script and that each show ends without the guard firing.